Tests driving the harness cannot see or change a window's size, position, scale or maximized/fullscreen state. The page now asks the shell for window geometry, but a test has no way to check what the harness answers, or to set up a window that is small, moved, scaled or maximized. We want GET /__test/geometry?window=<label> to return a window's modelled geometry. We want POST to the same path to change it first. The body takes width/height and x/y in logical pixels, plus scaleFactor, maximized and fullscreen. Bad input gets a clear 400 and unknown windows a 404.

Today `test_endpoint` answers GET for windows, opened, notifications, badge and events. It answers POST for clock/advance and secret. Any other name gets a 404 with "No such test endpoint." The harness shell is gaining a per-window geometry model, with the first position, a title bar height and scale-aware physical values. The page's geometry commands read from that model. Nothing over HTTP exposes it, so a test cannot set up a state and then check how the page reacts. I want one path, `geometry`, that takes both methods and needs `?window=<label>`.

I'll route both methods to a single private `geometry` member and pass the body as a nullable pointer. Null means a read. Otherwise the body is parsed, applied through `shell_.change_geometry`, and the resulting geometry is returned. Separate GET and POST handlers would repeat the label check and the 404 handling for nothing. The label check uses `query_value` and `valid_label` and refuses with 400 when the label is missing or not valid. When the shell reports no such window, its own error text goes back with 404. On the POST side I pass `&*record`. I still need to confirm that `record` is already known to be a parsed object at that point, as the clock branch seems to assume.

Parsing goes into `read_geometry_change`, which returns either a `GeometryChange` of optionals or the name of the first bad key. The 400 message is then simply that key in quotes plus "is not valid here." The command dispatcher has a `bounded_integer` helper, but it is built around a `Call` and the `refused` text. A small local lambda fits the test route better than pulling that in.

The bounds match the command side. Sizes run from 1 to 16384 and positions from -32767 to 32767, both inclusive. Size and position come in pairs. If only one key of a pair is present, the error names the missing partner, not the one given, which tells the test author what to add. Values must be integer tokens. A float such as 100.5 is rejected by `is_number_integer`. An unsigned token larger than the high bound must be caught before `get<std::int64_t>()` could wrap it into range, so that check comes first. `scaleFactor` accepts any number from 0.5 to 8. I write the test as a negated conjunction so that anything failing either comparison is refused. `maximized` and `fullscreen` must be booleans. Keys that are absent leave that part of the geometry as it is. Unknown keys are ignored.

Alongside this, the routes header needs the member declaration and the endpoint lines in its top comment. The shell needs `geometry(label)` and `change_geometry(label, change)`, each returning an expected value that `send_json` can serialize. The comment says sizes and positions here are logical pixels. The page's own commands answer in physical pixels, so the harness probably converts with the scale on the way out. I'll keep this route's wording consistent with that.

Tests should pin down the following. A GET on a freshly opened window returns its spec size and the first position. A missing or invalid label gives 400, and an unknown label gives 404. POST with only "width" gives 400 naming "height", and POST with only "y" names "x". Width 0, width 16385, x -32768 and a huge unsigned value are each refused. scaleFactor 0.4 and 9 are refused, and "maximized": "yes" is refused. A valid POST returns the changed geometry, and a later GET agrees with it. After a change of size and scale, the page's inner-size command reflects the new values. Reopening a window under the same label resets its geometry.